Connecting sing-box can report "connected" while its selectors still hold an earlier run's choices restored from its cache file, so traffic may take the wrong route. A start should put the selectors on the stored mode, node and blocking choices and confirm them before reporting connected.

Today start_local_runtime launches sing-box, waits for its control API, stores the child, marks the runtime connected, and then starts the exit monitor and a background selector switch. Per its header, that switch (spawn_apply_selectors_after_start) waits for the API and applies the selectors up to ten times, 300 ms apart. There is a window after "connected" in which sing-box serves whatever selector choices it brought back from its cache file. One case is "direct" on selectorMain when the user picked a node in global mode. So the status can be wrong even though the retry loop probably fixes it later.

I want the local start to set the selectors to the running configuration's targets and read them back before marking connected. The background spawn stays only for the privileged branches, which are not set before "connected". The apply result needs to say whether it was skipped, applied or not served by this configuration, and a mode that names a node must never fall back to "direct". Applies should also be bound to a runtime generation, so a stale start cannot overwrite a newer one.

A test should pre-select "direct", run the start-time sync, and expect "n2" on both main selectors. A second test should check that a node the running sing-box lacks is refused with SINGBOX_SELECTOR_RESPONSE_ERROR. This header comment changes to describe the new order.